Several C++ sources, mostly test files, are not in the layout the project's formatter produces. Long calls and initializer lists run past the line limit. Some continuations are indented by hand. A braced initializer is spaced differently from the house style, and a block of using-declarations is out of order. Running the formatter over these files shows unrelated whitespace churn, which clutters later reviews and hides real edits. The wanted result is that these files match the formatter's output exactly, with no change to what any test or function does.

In this test file, `seed` writes `brenikrules.yaml` and `brenikstate.yaml` with one call per line, and each of those lines runs past the column limit. The skill-list `push_back` packs three key/value pairs onto its first line and puts the fourth on a continuation. The `brenik` helper's signature overflows. The `for` over the bookkeeping paths in `AFreshRepositoryGetsTheCacheTheSkillsAndTheGuidance` breaks its initializer list part-way through. In `age_one`, the `utimbuf` initializer has no spaces inside its braces. The formatter would write every one of these differently. The cause is not a logic problem. These lines were written or edited without the formatter being run on them, and other files are in the same state.

I want to run the formatter on them and not adjust things by hand. Hand-wrapping is what produced the drift in the first place. Reflowing each line by hand would likely give a slightly different result from the tool's, and the next person to run it would see churn again. So the layout is whatever the tool chooses. In `seed`, the path stays on the first line and the string argument moves to a continuation aligned under it. The skill object puts one pair per line. The `brenik` signature puts one parameter per line. The bookkeeping `for` breaks after the colon, so the whole path list sits on one line. I accept these choices even where a hand layout might read a little better, because consistency is the point.

The one thing I must check is that nothing beyond whitespace moves. The raw string literals and escaped YAML strings must keep their exact contents. The formatter does not split string literals, so the fixture text, the guardrail JSON and the `load-context` arguments stay byte-for-byte the same. The same holds in the other files: the Entire hook script, the custom-docs stub body, the attestation front matter, and the `export_documents` ternary only get new line breaks. The using-declarations in the capture test get reordered, with `TempRepo` placed after `read_log_lines`. Using-declarations do not depend on their order, so this is harmless.

Other sources with the same drift should be swept in the same pass: the refresh tests, the capture tests, the export code and the Entire-strip test. Doing them together means one reformat and not a trickle of small ones. I keep functional edits out of it so that anyone reading it later can see it is only formatting.

No new test is needed because behavior does not change. What matters is that the existing suites, such as `SyncContext`, `Refresh`, `CaptureTest` and `EntireStrip`, still build and pass unchanged. A second run of the formatter over the touched files should then produce no further edits.